Today, dropping a folder or a device path such as \\.\NUL or Z:\dev\zero onto the main window is not handled like a refused file: the window may change or wait on the path. Such drops should be refused the same way a bad file is: the title, ticks, count and status bar stay as they were, and the window never blocks while reading them.

The test in TEST(MainWindow, ShowsWhatItOpensFollowsTicksAndNumbersAndWritesTheTickedPieces) only drops main_window_refused.mrl and then checks that the ticks and numbers are unchanged. It does not check what happens when the dropped path is a directory or a device. The drop handler probably opens whatever path it gets and reads it. A folder would fail in some other way. \\.\NUL reads empty, and a device-like path could block or read without end. The fix belongs in the drop or open path, which other files cover. It should refuse anything that is not a regular file before reading, not depend on the parser failing afterwards.

For the test, I drop each path separately in a loop: refused, folder.path(), nul and zero. That way each one is refused on its own rather than as part of a batch. Then I check that windowText is still "morlo - 三曲集", that expectFigures still shows {false, true, true}, 2, 10, and that the status bar text is unchanged. The check that nothing waits comes from the test simply finishing instead of hanging.